The preferences window has several gaps. If the stored refresh interval has been hand-edited into something that is not a number, loading it can leave the memory scan at its heaviest rate rather than the usual default. Escape does nothing, although it should close the window and save, just like the close box. Screen readers cannot tell whether the refresh lamp is lit, and they do not hear the magnification caption change. The main window also reads and drives the window's individual controls directly, which it should not have to do.

Today formLoad puts whatever readText returns for keys::RefreshInterval1 and keys::RefreshInterval2 straight into txtRefresh1 and txtRefresh2. The comment I want to leave behind explains the risk. Selecting the interval's option has already put "1" in the box. A stored text that reads as no number would then leave the scan at the heaviest rate. I'll filter the text through refreshIntervalMilliseconds with kMillisecondsPerSecond, the same reading the change handlers probably use. If it yields no interval, the key's default is used instead: "5" for the first box and "1" for the second. An empty text is a special case. It means the user emptied the box and the store recorded that, so it must stay empty and not be treated as corrupt. The helper only decides which text reaches setText. The existing `if (!self) return;` guards between the two assignments stay as they are.

The lamp's state is currently expressed only through colour. The constructor sets kLampLit. Timer1_Timer sets kLampDim and disables Label3. lightIndicator sets kLampLit, restarts Timer1 and re-enables Label3. These three places should go through one helper. It sets the fill colour, enables or disables Label3, and also sets an accessible description of "lit" or "dim", because a screen reader cannot perceive the colour. The name changes to "Refresh lamp" so that "lamp, lit" reads naturally. In the constructor the call has to come after Label3 is created, because the helper touches it.

For lblZoom, sliZoom_Change already builds the "Magnification %1x" text. Setting that same string as the accessible name keeps what is announced in step with what is displayed.

Escape belongs in keyPressEvent. It should call close(), so the existing closeEvent path with its saving and the unloaded() signal runs unchanged. I'll accept only an unmodified Escape. Any other key, or Escape with modifiers, goes on to QWidget::keyPressEvent. That way I don't swallow shortcuts I know nothing about. Handling Escape through a shortcut object was an alternative, but overriding the handler keeps the behaviour local to this window and easy to test.

frmMain currently reaches into sliZoom and the option and text widgets. It does this in formLoad, in mnuMagnification_Click, in magnification(), and in Form_QueryUnload, where it assembles PreferencesValues field by field. I'll add setMagnification and a values() method that fills zoom, the three option flags and both interval texts. values() sets activeHyperlink to false, because the about window owns that state, and frmMain overwrites it as before. This lets the helpers optionSelected, secondsText and minutesText go. I still need to check the header declarations, add keyPressEvent, showLamp, setMagnification and values there, and find any remaining callers of the removed accessors, probably tests, so they can move to values(). Setting the slider through setMagnification still fires sliZoom_Change when the value differs, so forceResize behaves as before.

Tests should cover several cases. A garbage stored interval loads the default for each key, an empty one stays empty, and a valid one passes through. Unmodified Escape closes the window and the preferences are saved, while Escape with a modifier leaves it open. The lamp's accessible description reads "lit" after construction and after lightIndicator, and "dim" once Timer1 fires, with Label3's enabled state matching. lblZoom's accessible name follows the slider. values() matches the widgets and has activeHyperlink false.